The main window can be shrunk far below its designed size. When it is, the centre panel covers the decks' buttons and the pages lose room for their controls. The window should never get smaller than its layout needs. Also, the long middle time caption ("Resterende Tijd") gets cut off, and letters that reach below the line are clipped. Captions should show whole.

BuildWindow resizes to kDesignWidth by kDesignHeight but only sets a minimum of 200 by 150. Form_Resize then has to cope with sizes at which the layout cannot work. At small sizes the centre frame overlaps both deck frames, and the tab strip and search pages shrink until nothing fits. Guarding each control inside Form_Resize would still leave an unusable window. So I'll make the design size the minimum. That is the size the layout was drawn for, and it's the simplest bound that keeps everything apart. The tests need to change with it. The layout tests that resize to 1000x666 or 300x300 now fall below the minimum, so they should use larger sizes such as 1500x900. A test should check that a 300x300 request leaves the window at least 1272 by 581, that the centre frame touches neither deck frame, and that TabStrip1 and fraSearch are each at least 200 high.

In BuildDeck each of the three time captions is an 80-by-13 label. That clips descenders, and the middle caption's text is too long for it. I'll make all three 15 high, starting at y 55 instead of 57. The middle one becomes 110 wide starting at x 75. It stays centred on its column because 75 + 55 = 130 = 90 + 40, and it only takes spare room from its neighbours.